In the demo world, the conversation endpoint for a friend returns the wrong slice of a long chat. When a conversation holds more messages than the requested limit, it returns the oldest ones, and the offset skips forward from the start. A real chat view wants the newest messages: the last ones within the cap, still listed oldest first, with the offset stepping back from the newest for paging. Without this the demo shows stale history instead of the latest exchange.

Right now `conversation` walks the world's `messages` in order and keeps those that are `between` me and the friend. It skips the first `offset` matches and stops once `limit` messages are collected, with a limit of zero or less meaning no cap. So for a long conversation it returns the earliest messages and pages forward. A client that asks for the latest page gets the beginning of the history instead.

I want to collect all shared messages first, then take a window that ends `offset` entries before the newest. The window starts `limit` entries earlier, clamped at zero, or at the very beginning when the limit is not positive. Emitting from begin to end keeps the oldest-first order the client already expects. A single forward scan cannot know where the tail starts without the total count, so gathering pointers to the matching messages is the simplest fix. Reversing the output would break the ordering. I clamp a negative offset to zero, and clamp the end at zero so an offset past the start yields an empty list rather than a bad range.

The test should pin this down with a data-driven case. It appends messages 101 to 110 between users 1 and 2, alongside the world's existing shared messages 1 and 2, and queries as user 1. With limit 3 and offset 0 it should get 108–110. With offset 1 it should get 107–109. A cap above the length should return everything in order, and offset 50 should return nothing. Whether other callers rely on the old forward paging probably still needs a look.